Several modules each define their own "main thread only" or "lock held" precondition macro, and they disagree on which builds actually check. Some check in debug and ASan builds, some in ASan and TSan, and some only in ASan. The checks should behave the same everywhere: on in debug and sanitizer builds, off elsewhere. That way a broken precondition stops a test run no matter which build or module it happens in.

In this file, QV_SHELL_MAIN_THREAD is a private macro. When __SANITIZE_ADDRESS__ is set or NDEBUG is not defined, it tests threads::IsMainThread(), prints the file and line with "main thread only", and aborts. Otherwise it does nothing. The file list, audio, storage, main window and browser code each carry a near copy, and their gating drifts. The audio one also enables under __SANITIZE_THREAD__. The storage CheckHeld and both window checks only fire under sanitizers. The cause is copy-paste, and the fix is one shared QV_CHECK in core/Precondition.h that owns the build gating and the message format, including printf-style arguments.

I keep QV_SHELL_MAIN_THREAD as a thin wrapper instead of rewriting every call site. I should still confirm that nothing in this file relied on the cstdio or cstdlib includes it used to need. The storage death test now has to key off the shared QUORVEL_CHECKS switch instead of the sanitizer macros. It should pin down that calling CheckHeld without the lock aborts in every build where checks are on.